When a crash sweep finds broken points, the report prints each one in full: up to forty, then a bare count of the rest. A large run floods the output with near-identical entries, and it is hard to see which fault points broke and what the breakage actually was. The report should open with a short overview of where each scenario broke and how often each distinct problem occurred. It should then print only a few full replays, making clear that the unprinted points replay the same way.

Today the Print routine walks r.broken and prints a full BROKEN block for each point, with its inject option and its problems. After kPrintedBroken of them it gives up with "... and N more broken points". With kPrintedBroken at 40, one systematic bug at many fault points buries the reader. The problem texts also contain randomly suffixed names, such as .cloakbox-tmp-XXXXXX, claim-XXXXXX and cloakbox-sweep-XXXXXX, so the same break never looks the same twice. Now that the hide sweep also runs a --no-lock scenario, there are more reports to read. The summary matters more.

Before the detailed blocks, for any report with broken points, I add one "broken at:" line listing each fault's inject suffix (the text after the first seven characters, matching how missed faults are printed). I then tally the problems in a std::map after a regex replaces the six-character random tail with "*". That way alike problems count together, and the map keeps them in a stable sorted order. The tally covers every broken point, not just the printed ones, so nothing is lost when I drop kPrintedBroken to 10. The overflow line then says that the remaining points replay the same way with their own inject option. The regex is a function-local static so it compiles once. A test should pin down that two problems differing only in a random suffix count as one kind with n equal to 2, and that the tally still counts points past the print limit.